The task grid, its table model, the schedule notices and the monitor are each handed a fixed copy of the time zone when they are built. If the machine's zone changes while the program runs, task marks, start times and notices keep using the old zone. They should follow the zone currently in force.

Today TaskGrid takes a QTimeZone by value and moves it into CursorTableModel, which keeps its own copy in m_zone and passes it to TaskMarks::of. ScheduleNotices and WindowServices do the same, and in tests the zone comes from QTimeZone::systemTimeZone() once. Every one of these copies is frozen at the moment it is built, so a later change of the system zone is never seen.

I'll pass a shared LocalTimeZone by const reference instead and have each reader call current() at the point of use, for example in markOf, where, and startedLate. A single shared object can be updated in one place. Refreshing each copy would mean signalling every holder.

The reference must outlive the grid and the model, so whoever owns the LocalTimeZone, probably the services, has to keep it alive. The monitor should probably treat a zone change like a wall-clock step, which is why it gets a flag. Cached marks in the model may also need clearing on a change; that still needs a look.

A test should switch the zone mid-run and check that marks and notice texts follow the new zone.